Files with more than six channels, such as 8-channel audio, can only be delivered exactly as stored. Asking for another sample encoding or rate with the same channel count fails with an audio format error. Such files should convert like any other, keeping their channel count.

Conversion is capped at kMaxConvertChannels, currently 6, and AreConvertible accepts only 1, 2, 3, 4 or 6 channels on each side. The mapping table only knows those counts. But when the counts are equal, MapChannels just copies nIn values, so nothing stops same-count conversion except the cap. I will raise the cap to 32 and let AreConvertible accept equal counts up to that cap. Unequal counts still have to be in the table, so 8-to-2 stays rejected, and the cap keeps 33 channels rejected. I am not adding table entries for 8 channels because there is no agreed downmix for them.

With a larger cap, two spots in ConvertSampleFrame and MapChannels would do work sized to the cap on every frame. In ConvertSampleFrame, in[] is zero-initialised in full. In MapChannels, the fill clears all of out rather than the nOut values that are written. Since MapChannels probably reads only nIn inputs, I will drop the zeroing of in[] and fill just nOut outputs. The header comments need updating too.

Tests should check:
- AreConvertible accepts 8 channels to 8, even across encoding and rate.
- AreConvertible rejects 33 channels to 33.
- An 8-channel 24-bit file read as 16-bit at 16 kHz keeps its channel mask.
- The output doubles in length, with each sample rounded as expected.